Evaluating the events of every day of a year is slow: for each date, the engine walks every section of every selected set to find the few that list anything. Large computations, such as a year in the events container, a year of listing, or many years of one country, should not repeat that work on every day. Their results must stay the same.

Today the day evaluator interface has only per-date calls (EventsOfDate, DayFlags) and SetToday. So an evaluator cannot tell when a stretch of calls happens with the sets, the selection and the settings held fixed. TDates therefore rebuilds its list of listing sections from scratch for each date. I will add an optional pair, BeginRun and EndRun, to the interface. They default to doing nothing, so other evaluators stay unchanged. Between the two calls an evaluator may cache per-year findings, such as which days no section touches. Runs do not nest.

To pair the calls reliably, even on early return or an exception, I'll add a small RAII guard, TEvaluationRun, with copying deleted. The container's Run and the benchmark's per-year loop take one. Placement matters: the benchmark changes the displayed year and calls ReloadSelected before opening the run, never inside it. A test should check that results with and without a run are identical, including dates outside the cached year.